The message composer window always opens at its default place, and whether its header is shown is forgotten between uses. It should reopen where the user last left it and restore the stored header visibility, as the contact window already does.

Today TMessageWindow has no link to the settings store. The contact window already saves its place and size under a "Layout" group with keys prefixed "Contact.", through a helper that hardcodes that prefix. Rather than copy that code for the composer, I generalise the helper to take a dialog name, and a flag for whether to write width and height. The contact window passes "Contact" and keeps its size. The composer passes "Message" and stores only its position, since it probably sizes itself from its content.

In the header I forward-declare QSettings and add a SetLayoutStore setter that holds a nullable pointer. The setter reads the stored header state and position and applies them. It moves the window only when Top or Left exists, and falls back to the current x or y for whichever is missing. I also override done() so the frame geometry is written on every close, accept or reject, whenever a store is set. TMainWindow::OpenComposer must pass its store. The test should check that a "Message" write keeps the position and leaves out Message.Width, and that the Contact keys read back unchanged.